Opening a GIF with thousands of tiny frames is accepted today. A small file of about 80 kB can hold 5000 one-pixel frames, and the document then keeps several full pictures in memory for each frame. Such files should be refused when they are opened, the same way files with absurd screen or frame sizes are already refused, before the codec builds anything for them.

CheckDeclaredSizes already walks the raw bytes before the codec runs. It reads the logical screen, skips the colour table and extension sub-blocks, and at each image descriptor it refuses a frame wider or taller than maxSide, plus, when framesInside is set, a frame lying outside the screen. It never counts descriptors, so a file whose frames are all tiny passes no matter how many there are. That pre-scan is the cheapest place to catch this. Counting frames after ReadGif would come too late, because the codec would already have allocated for every frame.

I'll add a maxFrames parameter and keep a counter that goes up at each descriptor. The check is `++frames > maxFrames`, which accepts exactly maxFrames frames and refuses the next one with "Too many frames". Both callers pass a document-level constant. LoadInsertPicture uses only the first frame, but it should still not parse thousands. The refused-files test should gain a generated GIF with 5000 minimal frames and confirm that no document is left open afterwards.